On a small screen, such as 1366x768 with a panel, a secondary window opened beside the main window usually cannot fit anywhere at its own size without covering it. It then lands on top of the main window, which hides the main window's controls. Such a window should shrink to fit into the largest free part of the screen beside the main window, provided that part is still big enough to work in. On larger screens, placement should not change.

PlaceWindow bounds the window's size to the screen less the window-manager frame. It then asks PlaceBeside for the best spot next to the main window's frame geometry, avoiding the others. When the window is too large for any spot beside the main window, PlaceBeside still returns some rectangle, and that rectangle overlaps the main window. Nothing checks for this afterwards, so on a 1366x768 screen the window covers the main one.

I keep PlaceBeside as the first choice and add a fallback only when its result intersects the main frame. The fallback is a new function, LargestBandBeside, declared in the header so it can be tested. It builds the four bands of the screen right of, left of, below and above the main window, each with an 8-pixel gap. It clips each band to the screen and keeps the band with the largest area, compared through Overlap(free, free). When areas tie, the order of the bands gives right first. I shrink the window only when the band is at least kWorkingSize, 480x360, in both directions. A sliver too small to work in is worse than overlapping, so in that case the PlaceBeside result stands. When the band is big enough, the client size is bounded by the band size less the frame, and the window goes to the band's top-left corner.

Edge cases are a main window near the screen edge, where the band is empty and gets skipped, and a centred main window that leaves narrow strips on both sides. The test should pin down three cases on 1366x744 with a 24-pixel top. With the main window at the top left, the result should be (824, 24, 542, 744). With the main window centred, the right band should be 267 pixels wide. That width should be below kWorkingSize.width().